Each sector scan run rereads every stock's day file from disk, even when the window runs scan after scan and most of the same recent bars were read moments ago. Repeated scans should reuse what earlier runs already read, so they get faster while giving exactly the same results.

Today SectorScan::PrepareRun works out the N-day change needs only when read-ahead is on. It hands them to the context as prefetchNeeds along with the thread count. Nothing is remembered between runs, so every run opens and tail-reads the files again. The evaluator side is getting a store of kept tails that the run context carries as keptTails. SectorScan then needs a pointer to that store, which the window owns and sets through SetKeptTails, and has to prepare it for each run.

To prepare the store I have to tell it where the files live and how deep a tail read at this cut-off goes. That depth is what picking::TailReadRecords computes from the index, the cutoff and the needs. The needs are now used in both places, so I compute NDayChangeNeeds(kScanDays) once before the read-ahead branch. Preparing the store must not depend on read-ahead being on.

A test should check that scan results are identical with and without kept tails. It should also check that a second run reads fewer files, which RunResults::filesRead would show, and that a change of cutoff still gives correct results.